The dialog header styles every button as soon as it is built, even the navigation buttons and the pairing buttons that stay hidden on the device list, the first page shown. That spends work on widgets the user may never see. Their style sheets should be applied only when they first show. If styling is asked for more than once before then, the latest request should win. A widget that shows along with its window should still get its sheet at once. A sheet set directly on the widget in the meantime is newer and must not be overwritten.

Right now styleHeader calls setStyleSheet directly on ButtonMain_2 to ButtonMain_4, on the three pair icon buttons and on toolButton_4. It builds the icon buttons' sheets from picturePath and the pair pictures. All of them are hidden while the device list is up, so applying their sheets up front is probably wasted repolishing and image loading. CloseButton is visible, so it keeps its direct call. I want one helper that takes the widget and the sheet and applies it when the widget first shows. It probably hooks the widget's Show event. I prefer that to moving the styling into whatever code switches pages, because that would split the header's look across several places.

The rules need care. "Hidden" here means the widget is explicitly hidden within its window. A widget that is not hidden but whose window is not shown yet will show with the window, so it should get the sheet immediately. Deferring that case would only add an event round-trip. Two deferred calls before the first show must leave the last sheet, not apply both in turn. If someone calls setStyleSheet on the widget after the deferral, that sheet is newer, so the pending one has to be dropped rather than clobbering it.

The test is data-driven on a QLabel inside a plain QWidget, so the file needs the QLabel include. Each row gives an optional starting sheet, whether the label is hidden, and an optional sheet set meanwhile. The test asks for sheet A and then sheet B. It checks styleSheet before showing: the original for a hidden label, B otherwise. After showing the window and the label, it checks B, or the meanwhile sheet C when one was set.